Each time the hero banner downloads successfully, the "last valid banner" copy in the image cache is rewritten, even when the picture has not changed. Two problems follow. The rewrite refreshes the file, so the rounded banner derived from it looks out of date and is probably prepared again for no reason. The copy also overwrites the file in place, so if the launcher is killed partway, the last valid banner can be a truncated picture. The last valid banner should change only when the banner really changes, and it should always be a complete image.

Today `recordBannerResult`, on success, calls `fs::copy_file` from the banner's cache file onto `imageCacheFile(cacheDirectory, kLastValidBannerKey)` with `overwrite_existing`, and logs a warning if that fails. It does this on every successful fetch. The overwrite writes directly into the target, so a crash or kill during the copy leaves a partial file under the last-valid name. Every copy also gives the file a new write time. The image cache has a stamp of size and write time per cached file, and the rounded copy is probably checked against that, so an identical re-download makes the rounded image look stale.

I want to fix both problems in one place. First I compare the new banner with the current last-valid file byte for byte. If they match, I leave the file alone. The sizes go first because that check is cheap, and then the two files are read in 64 KiB blocks. The comparison counts as equal only if every block matches and both streams reach EOF. A missing or unreadable file counts as different, so the first run, or a last-valid file that has vanished, falls through to a fresh copy. I could compare stamps or hashes instead, but a direct read is simple and exact, and banners are small.

When the banner really changed, I copy it to a sibling named with a ".download" suffix and then call `platform::atomicReplace` to swap it over the last-valid name. A leftover sibling from a killed run would make `copy_file` with `copy_options::none` fail, so I remove it quietly first. If the copy or the replace fails, I remove it again. The result decides the warning, which keeps the same text. `banner.usable` and `banner.done` are still set from the download result alone, so a failed last-valid update does not make the banner unusable. The exact behaviour of `atomicReplace` on each platform, especially when the target is missing, still needs a look. The file also needs the includes for `<algorithm>`, `<fstream>`, `<vector>` and the platform files header.

A test should check several things. A successful download of identical bytes leaves the last-valid file's write time and the rounded copy untouched. Changed bytes replace the file with the new content. A stale ".download" file left in the cache does not block the update and is gone afterwards. A first success with no last-valid file creates it. A banner that differs only in length, or only in a later block, is treated as changed.